When the batch tool writes a JPEG from a phone's WebP or HEIF file, the EXIF block is lost. Only JPEG sources keep it. The camera metadata from WebP and HEIF should carry over too: upright and at the written size, the same as it does for JPEG input. Users converting phone photos should not lose date, camera and location data.

Today the WebP reader has its own OrientationOf. It demuxes the EXIF chunk and checks for an "Exif" prefix, then calls either ReadExifOrientation or the exported ReadTiffOrientation. That only gives an orientation number. HEIF reads no EXIF at all. To carry the block along, each format needs to produce a normalized EXIF block, meaning the "Exif\0\0" signature followed by the TIFF structure. So WebP gets WebPExifBlock, HEIF gets HeifExifBlock, and both go through a shared ExifBlockOf. ReadWebP can then call ReadExifOrientation on that block. This file stops offering the bare-TIFF reader publicly: I move ReadTiffOrientation into the anonymous namespace above ReadExifOrientation and drop its declaration from the header. Keeping it public would invite callers to keep guessing at the prefix themselves.

HEIF's Exif item starts with a four-byte offset to the TIFF data. I reject items shorter than four bytes and offsets at or past the remaining size. I also refactor the primary-image lookup so ReadHeif and the new function share it. Tests, using cwebp, webpmux and heif-enc, should check that Shrink:15,20 to JPEG keeps the EXIF from both formats.